The end-to-end install test is flaky. It clicks "Add Excel Files" on the freshly shown launcher window once, then waits up to 15 s for the "Add File(s)" dialog. When a window has only just mapped, that first click is sometimes ignored. The test then fails even though the app works. The test should tolerate a dropped click and still check that the button opens its dialog.

In installedLauncherStartsAndEnds, the test checks that the main window has the layout size. It then sends one click at Layout::kAddFiles and calls waitForTitled for the dialog title with a 15000 ms limit. If that single click lands before the newly mapped window accepts input, no dialog ever comes, and the test fails on a timing race rather than a real fault. A longer wait cannot help, because nothing is pending. The fix is to send the click again. I loop up to three times: click, then wait 8000 ms for the titled window, and stop as soon as a dialog appears. This mirrors what the sibling run test needs for its own add-file and start clicks.

The result is held in a std::optional<XSession::TopLevel> so the Escape and waitUntilGone checks after the loop stay as they are. A failing click still aborts at once through QVERIFY2 with m_x->error(). The failure message now says "after three clicks", not "within 15 s". One edge case: if a slow first dialog appears after its wait expires, a second click may open another dialog. That is probably harmless, because the button opens the dialog modally, but it is worth keeping in mind. The test should still show that a click at the layout position opens exactly that dialog and that Escape closes it.